Network files opened or saved in the network window never reach the desktop's recent-documents list. Only the app's own recent-projects list is kept today. Every network file the user loads, saves, or saves under a new name should show up there, so it can be reopened quickly from the OS.

NetworkWindow::loadNetworkFile, saveNetwork and saveNetworkAs currently finish their work without telling the desktop about the file. Success means the file is read, or the disk stamp is remembered and the undo stack is marked clean. Nothing gets recorded outside the app. The usersettings code is gaining a shared registerRecentDocument helper, declared in common/recentdocuments.h, and addRecentProject now calls it. Project files are covered that way. Network files never go through addRecentProject, so each success path in the window needs its own call.

I place the call only after success. In loadNetworkFile that is after the error check that returns false, and in the save paths it is after setClean, so a failed open or write never lands in the list. In saveNetworkAs the document's path is updated first. I pass the new path there, while saveNetwork passes m_document->filePath(). Tests should check that a refused load registers nothing and that save-as records the new name. Whether the helper makes paths absolute, as addRecentProject does before calling it, still needs a look.